When a settling poll goes unanswered and the message is then sent anyway, a late reply that belongs to the poll can be treated as if it answered the message. That reply must not release the spacing for the next attempt. The next attempt should stay held until the message's own full wait has run out.

The sequence I care about goes like this. M goes out, its wait runs out, and it is prepared again as attempt 2. Before it can go, `sperre` says a poll T is needed. T goes out at 2.0 and stays silent, so M is sent as it is at 2.5 with a wait of 2.0. A reply to `Abfrage` then arrives at 2.6. It belongs to the poll, so `antwort` has to reject it as M's answer. The user then ends the exchange, which cuts the wait short through `abgelaufen`. If the bookkeeping credits that stray reply to M, or lets the short cut-off count as a completed exchange, the lock for the next request gets freed or moved too early. I still need to check where `antwort` matches a reply to the outstanding send and how `sperre` computes `bis` after that.

The rule I want is simple. A reply that is rejected frees nothing, and a wait that was cut short still counts from the send time. The test should show that `antwort(Abfrage, 2.6)` returns false. It should also show that an `Abfrage` "S" prepared as attempt 3 and checked at 2.7 is held until exactly 4.5, which is M's send at 2.5 plus its wait of 2.0. That pins the lock to M's real send rather than to the poll or to the late reply.